Two gaps in the main window. A surveyor who logs several points in a day has no way to close one point and start the next. They also have no list of the means already saved that day. The UTC offset has its own problems. With nothing stored, it is taken from the PC's zone only once, at start-up. A stored offset that no time zone can have, such as "100", is used as it is, which could move the clock by days. Wanted: a way to start a new point that keeps or saves the current mean, a list of the day's points, an offset that follows the PC zone until the user types one, and a clear message about unusable stored offsets.

Form_Load now reads the stored UTCOffset. When nothing is stored, it sets UtcOffsetMinutes from clock::systemUtcOffsetMinutes() once and writes that into the box. After that the value is frozen for the session, so a summer-time change while the program runs is missed. When an offset is stored, it is taken largely as read; the existing test keeps "20" as 1200 minutes. I will track whether the offset follows the zone in m_offsetFollowsZone. I will also keep the zone text last shown in m_zoneOffsetShown, so followZoneOffset() can refresh the box and tell the zone's value apart from a value the user typed. offsetInForce() gives a sync the typed offset, or else the zone's offset at that moment. An offset beyond any zone's is left in the settings file and not overwritten, and start-up reports it. I will collect start-up messages in one list so that several problems reach the user in a single message.

For points, StopRuleMenu gets a new-point choice wired to startNewPoint(). keepPoint() keeps the mean of every fix of the current point and returns false when the user cancels a save. In that case the ring must not be emptied and the point must go on. A new PointsOfTheDay object, owned by the window like the other pieces, receives MeanView::meanSaved. Its failures go to notify, and its messages go to the status line. showPoints() opens the list, next to showScatter(). The network-time question grows into ClockQuestions, which also confirms large or off-zone clock moves. That matters here because offsetInForce() can differ from the PC zone.

Tests should put the points data in a temporary folder through XDG_DATA_HOME. They should check that the "100" and "east" cases fall back to 0 and show the message, that a new point after two different fixes stores a mean and clears the ring, and that cancelling keeps the point as it was.